The archive page and the other pages keep a direct pointer to the main window class. Because of that, they depend on the whole app layer and cannot be built or tested without the real window. Pages should reach their host only through a narrow interface. That interface should let them get the window, the sibling pages and tab switching, so they stay independent of the app layer.

Right now the archive page header forward-declares wMain and holds a wMain* ParentWindow. It also includes the page container from app/. That makes every page a client of the main window class, and it pulls the pages into the app layer. wMain already derives from SyncParentWindow for the download window, so the same pattern fits here. I'll introduce a PageHost interface in ui/ with a small set of methods. HostWindow returns the host as a QWidget. Accessors return each sibling page: storico, crea sistema, sistemi salvati, algoritmi, impostazioni stampa and matrici. PushTab takes a Pagina value. wMain implements all of these, and PushTab indexes its six tab buttons in enum order.

The page container and anchors move to ui/, and web_site moves to common/, so the includes in this header, contAlgoritmi, contImpStampante and w_main.cpp change with them. The pages' ParentWindow members become PageHost*. Every call site in the pages that used wMain-specific members then needs to be rewritten to go through the interface, and I still need to check those. PushTab relies on the Pagina enum order matching the tab array, so a test should push each page through a fake or real host and check that the right tab ends up selected. Pages should also work with a stub PageHost.